The fill and follow-shape benchmarks each carry their own near-identical routine that renders a shape's alpha into a premultiplied-white ARGB image with cairo and writes it as a PNG in the temporary folder. The shared benchmark helpers can only write fully opaque or fully clear sources. I want one shared way to write graded-alpha sources, so the benchmarks stop duplicating this code and stay consistent.

Right now `sourcePicture` in the fill benchmark builds a path of the form "tessaron_bench_fill_<width>_<hash of name>.png" under the temporary directory. It fills a cairo ARGB32 surface row by row with `lround(255 * alpha)` replicated into all four channels, writes the PNG and throws if cairo reports failure. `writeFrame` in the follow-shape benchmark does the same, except that it clamps alpha to 0..1 first. The shared bench code already has `sourcePng`, which does this for a boolean opaque test. So I generalize it into `alphaPng`, which takes a double-valued alpha callback, clamps it, rounds it and writes premultiplied white. `sourcePng` becomes a thin wrapper that maps true to 1.0 and false to 0.0, so its existing callers keep working unchanged.

Because the helper prefixes "tessaron_bench_", I pass "fill_..." as the name, which keeps the file name the same as before. One small change in behaviour: fill alpha values outside 0..1 are now clamped where before they were not. That only matters if `Shape::alpha` can leave that range, which probably it cannot. I still need to check whether this file's cairo, filesystem and stdexcept includes are now unused, and to add the bench header if it is not already included. A test should check that pixel values match for fractional alpha and that out-of-range alpha is clamped.